Commit now makes a change durable before it returns. Since then, the benchmark's append timing no longer reflects how the program writes. It appends everything and commits once at the end, so it measures neither of the two real cases. One is a bulk load done the way the engine recommends. The other is the program posting tasks one at a time with a durable commit after each. I want both measured, the second under a new `gen-each` operation with a rate reported like `gen`. The pack timing should also stop counting a commit that pack does not need.

Today `Gen` removes the old DBF, FPT and CDX and creates the table. It then loops n times: `AppendBlank`, random fields and sometimes a `NOTE` memo. A single `wa.Commit()` runs at the end. Each `AppendBlank` moves off the previous record, which writes it, and the final Commit settles the rest. That shape made sense when Commit was cheap and index pages were flushed on a timer. The work area's contract is now different. Commit syncs memo blocks, the index's in-progress mark, the record, the header count and the index pages. A move writes without making anything durable. For appending many records, the header documents `BeginGroupCommit`/`EndGroupCommit`, which make the whole group durable at once.

So `gen` should wrap the loop in a group. It calls `BeginGroupCommit` before the first append and `EndGroupCommit` in place of the final Commit. That is the documented path for bulk appends, so the bench times what a real import would do. The interactive program is the other pattern: one post, then the user reads. To measure that honestly I add an `eachDurable` mode in which every task ends with its own durable `Commit`. Rather than a separate function, I pass a flag to `Gen`. The creation, the random content and the closing stay shared, so the two runs differ only in commit policy and their rates compare directly. `main` dispatches both `gen` and `gen-each` to `Gen`, the rate line prints for both, and `Usage` lists the new operation.

In `Pack`, the bench marks every tenth record deleted with `Go`/`Delete` and then calls Commit before stopping the mark timer. With Commit now syncing, that one call would add a durable write of the last deleted record to the mark time. Pack rewrites the table anyway, so I drop the Commit and note that Pack takes the table as it stands. The last `Delete` is still only in the buffer at that point, so I need to check that `Pack` writes the buffered record before it reads the file. Otherwise one mark could be lost and the packed count would be off by one.

Edge cases. With n of zero, the group opens and closes with nothing appended, and `gen-each` simply never commits. In `gen`, the early `return false` paths inside the loop leave a group open. That is acceptable in a bench that exits on failure, but the work area should still close cleanly when it goes out of scope. Inside a group, records are counted in the header only at `EndGroupCommit`. `Gen` never reads `RecordCount` before closing, so nothing in `Gen` depends on the count mid-group.

To verify, I run `gen` and `gen-each` at a small N on the same directory. A following `walk` should then visit all N records after each. `pack` after either should leave the expected number of records, with every tenth removed. I also expect `gen-each` to report a clearly lower rate than `gen`, since it syncs once per task rather than once per run.